The chat colour type lives in the chat layer, yet the session interface and its test and fuzz doubles also need it. That drags a chat dependency into non-GUI code. The colour should live in a lower, shared layer so session code can use it without depending on chat.

The ChatPane header pulls in chat/Colour.h, and addLineToChat takes a tc::chat::Colour. The session view's addLineToChat uses the same colour type. The session files are moving under session/, and the colour is moving to net/Colour.h in namespace tc::net. So this header has to include net/Colour.h, and its addLineToChat signature has to name tc::net::Colour. If I don't do that, it no longer matches what MainWindow forwards. Code inside tc::chat probably still writes a bare Colour in many places. So rather than touching each use, I'll add a using net::Colour declaration inside the chat namespace. That keeps the old spelling compiling there.

I still need to look for any remaining chat/Colour.h includes or tc::chat::Colour spellings outside this namespace. The using declaration won't cover code that includes chat/Colour.h rather than this header. Behaviour doesn't change. The existing chat tests and the session recorder's "chat[RRGGBB]" output should pass unchanged, which shows the colour still arrives with the same value.